The demo server does not keep a health file for any patient. The health file screens cannot be tried against it: the profile flags and levels, the history of each lab value, the record photos and the monthly reports all lack a backing record. Each demo patient should start with a believable health file that persists between requests, so these screens can be exercised and tested end to end.

DemoState already keeps per-patient state such as profiles, blood pressure and glucose readings, and bound meters. The readings follow a pattern: a flag records whether they have been seeded, and they are filled from a fixture the first time they are needed. A health file fits that pattern. I'm adding a record per patient id that holds the record object, the histories keyed by lab type code, the photos as key and bytes in upload order, and the reports. The fixture healthfile.json under MDV_DEMO_FIXTURES_DIR gives each patient's record, histories and reports.

I'm seeding lazily in the accessor and not up front, so suites that never touch the health file don't read the fixture. Photos aren't seeded: they start empty and only fill as uploads arrive. The seeded flag is set before the file is opened, so a missing or unreadable fixture leaves an empty map and is not retried. The accessor returns a mutable reference, so handlers can change a patient's file and the change carries over to later requests. A test should check that the first access returns the fixture's record, histories and reports with no photos, and that a change persists.